When a layout element both hides an object with `<visible value='0'/>` and loads a sub-scene with `<scene src=.../>`, the loaded sub-scene child can still end up enabled. Every direct child, including a sub-scene added by that same element, should be disabled when the object is hidden.

Hiding an object through the layout keeps the object itself enabled but makes it invisible, and disables its direct children. Children that already exist, like the "child" node added before apply, are handled. The likely gap is ordering within one element. If the visibility pass runs before the `<scene>` element has attached its loaded model, the new child misses the disable. It could also be that the sub-scene gets enabled when it is attached. I still need to check which one it is. The fix should make hiding apply to children created while the same element is processed. Running the visibility step after all child-producing steps is probably simpler than re-disabling inside the scene loader.

The test extends the existing case with a `<scene src='/models/box.dae'/>` sibling. It asserts the object ends up with exactly two children, so the index is sound. It then checks that both the pre-existing child and the sub-scene at index 1 are disabled. The object itself must stay enabled and invisible.